When a model that was already moved elsewhere (its original path is now a symlink to the moved copy) is moved again to a third place, the move ought to carry the real files on and update the original link to point at the new location. It should not leave a second link behind at the old spot, and it should not fail. Users who reorganise storage across folders or filesystems need the original path to keep working.

Today the move plan deals only with plain paths. Validation works on a list of strings and checks name clashes by the bare name in the destination. The mover's link step either leaves a fresh symlink at the source or does nothing. Nothing lets a move carry with it a link that already points at the item. So moving the target of an existing link would either act on the link or put a new link at the intermediate folder, and the user's original path would be left pointing at a place that no longer holds the files. I plan to make each planned item carry a possible link to re-point. The mover will then replace that link, not create a new one. It writes a symlink under a temporary name in the link's folder and renames it over the old one, but only after re-reading the link and checking it still resolves to the old place. If the check fails it records a "could not be re-pointed" message and stays non-fatal. Doing it this way rather than unlinking and recreating means the link never goes missing, even for a moment.

The test should cover both a file and a folder with a link, on the same filesystem and across filesystems. It has to pin down several things. The reported created symlink must be the original link. The link must resolve to the third folder. The tree there must be unchanged. The intermediate folder must end up empty, and the source folder must still hold only the link.